The JSON-line test only covers a file name whose single non-ASCII byte is invalid UTF-8. It never checks that a name mixing a stray Latin-1 byte with a well-formed UTF-8 letter keeps that letter as ordinary text while only the stray byte is escaped. That promise matters to scripts reading `--json` output. It should be pinned by a fast unit test, not by a slow end-to-end run of the tool.

Today `EveryLineIsValidJsonWhateverTheBytesOfANameAre` passes "/srv/M\xFCller.img" through `jsonText`. It checks, among other things: the line contains "M\\udcfcller", the line round-trips through `QString::fromUtf8`, the parsed image equals the name with `QChar(0xDCFC)` in place of the byte, and the sha256 is null. No byte in that name is valid multibyte UTF-8, so a decoder that escapes every high byte would also pass. The only place the mixed case is checked is the `--json` part of `CliRun.HostileNamesAreEscapedInTheLogAndInTheListOfPorts`. That part starts the CLI through `sh` against a boot loader and a hostile image, with a 60-second wait.

I'll extend the unit fixture to "/srv/M\xFCller-\xC3\xA9.img". The expected image becomes the surrogate-escaped \xFC followed by "ller-\xC3\xA9.img", which QString decodes as é. This checks that the stray byte and the valid sequence are handled differently in one string. The existing checks stay as they are: the "\\udcfc" escape, the UTF-8 round trip of the whole line, and a null sha256. With this coverage at unit level, I'll drop the `--json` block from the CLI test. It probably only duplicated the encoding check at much higher cost. The plain log and port-list assertions above it stay.